The TGA loader's header declares its public constants, the side limit and the allowance for missing bytes, in plain lower camel case. Other headers in the project name such constants with a k prefix, so these two read like variables. They should follow that convention. Every place that refers to them, including the decoder, tests, fuzzer and comments, has to agree, and the values and behaviour must stay unchanged.

The header defines tgaMaxSide as 16384, used as the default maxSide argument of decodeTga. It also defines tgaMaxMissingBytes as 4 << 20, the number of bytes an uncompressed picture may lack (they stay 0) before it is refused as too short. Other headers are being moved to the k-prefixed form at the same time: bmpMaxSide, and the sequencer's stream-end and order constants. That leaves these two as the odd ones out. I am only renaming them to kTgaMaxSide and kTgaMaxMissingBytes. I am not adding aliases under the old names, because keeping both spellings would defeat the point of having a single convention. The file comment that names the missing-byte bound has to change as well, or it would point at a name that no longer exists.

Renaming the declarations breaks every user. That includes checkTgaFits, its static_assert that ties the bound to the "more than 4 MiB of it missing" message, the test that asserts the constant equals 2048 * 2048, and the fuzzer's check of expected size against 103 bytes per input byte plus the allowance. All of these need updating along with the comments that spell the name out. I should also search for any remaining use of tgaMaxSide elsewhere. No new test is needed. The existing assertion on the value, together with a clean build, shows the rename changed nothing.